The terminal progress-line test checks what seedtiler drew on the pseudo-terminal with a std::regex match. Each progress line must look like "\rseedtiler: X MB read, Y MB/s" followed by a clear-to-end-of-line, with a final erase at the end. std::regex is a heavy, slow dependency for one pattern, and its matcher can struggle on long captured output. I want the test to stop using std::regex while accepting exactly the same output as before: one or more well-formed progress lines, then the erase. Anything else must still fail, and print what was shown.

Right now ProgressLineOnlyOnATerminalAfterTwoSeconds runs regex_match over the whole captured terminal text. The pattern is one or more repeats of "\rseedtiler: [0-9.]+ MB read, [0-9.]+ MB/s\x1b[K", followed by "\r\x1b[K". A slow run can draw many progress lines, so the string can get long. The repeated group is the kind of pattern std::regex implementations may match recursively, which can be slow or deep on long input. I also want to drop <regex> from this file, because it adds compile cost for a single check.

I'll write a small helper that takes a std::string_view and walks the text by hand. It first requires the text to end with "\r\x1b[K" and strips that. If nothing is left, it rejects, which keeps the regex's "at least one line" rule. It then loops over the rest. Each pass must consume the literal "\rseedtiler: ", then a number, then " MB read, ", then another number, then " MB/s", then "\x1b[K". Any miss returns false. A number is one or more characters that are digits or '.', the same as [0-9.]+. I pass each character to isdigit as unsigned char so that high bytes are handled correctly.

There are a few edge cases. Text shorter than the erase sequence is rejected before ends_with. Empty text must fail. Trailing junk, or a line missing its clear, must fail. Because the loop runs until the text is used up, a partial line at the end is caught too. The test keeps streaming the shown text on failure, so a mismatch stays easy to read.

I need <string_view> and <cctype>, and I drop <regex>. Other uses of regex in the file still need a look before the include goes. The quiet run still expects empty output, and the output-file comparisons stay as they are.